Typing a very large number into a level or value editor gives different results depending on which configurator it is typed into. The signal-strength dialog accepts a number just above the largest single-precision float, which rounds down to that float. The LED-meter dialog and the segment-display value frame reject the same number as an invalid float. All editors should accept or reject exactly the same text, with the same message, and a shared test should hold this in place.

Today each configurator has its own check. This file has a local StrToSingle that parses with Platform::StrToFloat. It throws EConvertError with "\"text\" is an invalid float" unless the magnitude is below 2^128 − 2^103, the first double that rounds to infinity in single precision. Because it is written as a negated less-than, it also rejects NaN. The LED-meter dialog's StrToSingle and TSingleValueFrame's inline check instead reject anything whose fabs is greater than numeric_limits<float>::max(). So text such as "3.40282356e38" is refused there, even though rounding to nearest would give the largest float. This file's header also exports its StrToSingle in the SignalStrengthConfigurator namespace.

I'll move the bound used here into one Platform::StrToSingle and have every caller use it. Narrowing this dialog to the float-max check would reject values that round legitimately, and keeping three copies is how they drifted apart. Here the three level handlers call the platform function, and the local definition and its header declaration go. Whether <cmath> and the exception include are still needed in this file needs a look. The test should pin down several cases under the C locale. Plain and negative values convert. The largest float is accepted, and so are values of either sign just past it that round down to it. "3.4028236e38", ±1e39, 1e400 and letters all throw with the exact message. 1e-50 quietly becomes zero.